The program's classes and globals still use prefixed, opaque names such as TDataModule1, DataModule1, TSettingsForm, TMainForm and TNewFormat. These say nothing about what each object does, which makes the code hard to read and maintain. Give them descriptive names everywhere, keeping the tests in step, with no change in behaviour.

This test fixture builds a data module and a format window. It points the global DataModule1 at its own TDataModule1 instance and holds the form as a std::unique_ptr<TSettingsForm>. Its open() helper creates and shows a TSettingsForm. The rest of the project is moving to descriptive names: the data module becomes SettingsTables, reached through the global settings_tables, and the format window becomes FormatWindow. The program windows code and the other test fixtures switch to these names too. Once the old types and the global no longer exist, this file stops compiling until it follows. The rename is purely mechanical.

The fixture keeps the same life cycle. It resets program state, sets user_data_path, and points the global at the module. It then opens the settings tables and adds the MILL format. Teardown still destroys the form first and then clears the global and main_view, so nothing holds a dangling pointer. I only swap names here and leave main_view and MainView alone, since nothing in this file asks for them to change. No new test is needed. The existing tests passing unchanged under the new names is the check that behaviour stayed the same.